Every registry instance that reads the same factory preset bank currently decodes and holds its own full copy, even though none of them ever changes it. With many instances open, this wastes memory and decode time. Instances reading the same factory bank should share one read-only copy, and each instance should still keep its own editable session bank.

Right now `init()` allocates a fresh `CAudioPresetBank` for `factoryBank`, which is held in a `CPtrKeeper`. It fills that bank through `CAudioPresetBankCache::load`, which copies the cached decode into it, and then renames it "Factory ROM". So every instance pays for its own copy. The factory bank is only ever read; the session bank is the editable one, and it is copied from the factory bank. That means the registry can hold a `std::shared_ptr<const CAudioPresetBank>` and get it from a cache call that hands out a single copy per kept resource. The rename has to happen before the bank is shared, so the cache takes the name as an argument. The `const` keeps anyone from mutating a copy other instances also see.

Edge cases: when there is no file, or the share fails and I release the error, I still need a factory bank. In that case I build an empty one named "Factory ROM" so that callers never see null. The member type in the header changes, and `<memory>` has to be included. The test should pin down four things. Two shares under one name return the same pointer. A different name gives a separate copy. Clearing the cache leaves existing holders their bank. A failure returns null with the same error that load reports.